The result window is still an empty placeholder. The main form hands it over as a bare widget and never gives it anything to show, so users see nothing after an evaluation. It should list the evaluation's results for requirements and alternatives. Those lists should be right as soon as the window is attached, and stay current whenever the document is recalculated, including after tree edits and matrix entries. The main form should keep owning the results; the window only displays them. Tree editing must keep updating group weights and the evaluation exactly as it does now.

Today `TBaseForm::setAuxiliaryWindows` takes the alternatives form and a plain `QWidget *` for the result window, and stores it in `resultWindow_` with the same type. Because it is a bare widget, the base form cannot hand it anything, and nothing ever reaches it. The result form is now becoming a real window with requirement and alternative lists and charts, and it needs its data from somewhere. The evaluation lives in the base form, so the base form has to push it.

I'll type the parameter and the member as `TResultForm *`. The header only needs a forward declaration, and the source file includes the form's header. When the window is attached, I call `setResults(results)` once, so it doesn't stay empty until the next recalculation. Then I connect a `resultsChanged` signal from the base form to a lambda that pushes `results` again. I pass the result window as the connection's context object, so the connection goes away with that window. Both `results` and that signal have to exist on the base form and be emitted wherever the evaluation is recomputed; I still need to check `Recalculate` for this. The alternative is to let the result form reach into the base form or the global `BaseForm` and pull the lists itself. I'd rather keep ownership one-way: the evaluation owns the lists and the window only shows them, which also keeps the result form testable on its own.

A null result window has to stay legal, so everything sits behind an `if (resultWindow_)`, matching the existing guard for the alternatives window. Copying the lists on each change is cheap compared with recomputing them, so I don't see a need for anything finer-grained.

While I'm in this file, I'll also fold the tree handlers together. Add, Insert, Delete and the drag-drop handler each repeat the same sequence: a try block calling `UpdateChildWeights` for one or two parents, catching `ComputationError` into `showError`, then `Recalculate(false)` and `RefreshComparisonPanel()`. Up and Down skip the weight update and only recalculate and refresh. Every tree edit now ends in a recalculation that feeds the result window, so I want that tail in one place: a private `finishTreeEdit` taking an `std::initializer_list<RequirementNode *>` of changed parents. Up and Down pass an empty list, which keeps their current behaviour. Drag-drop passes the old and new parent together, and they stay inside a single try, as now. So if updating the old parent throws, the new parent is still skipped. I'm deliberately not changing that. The early return in drag-drop for sibling reordering stays as it is, and so does Up's rule of reselecting the node only when `moveUp` succeeds.

Other code has to follow. Wherever `setAuxiliaryWindows` is called, the caller must now pass a `TResultForm`; the application's window setup probably does this, and I need to check it. In the tests, `windowMenuFollowsWindows` builds a `TResultForm` instead of a bare `QWidget`, and the document tests hold one too. Both test files repeat a private `NoHelpers` runner and a `readBytes` helper, and the document tests also a `writeBytes` helper; since I'm editing them anyway, I'll move those into shared test helpers.

Tests should check three things. First, the result form's lists match the base form's results right after the windows are attached. Second, they change after an edit that triggers `Recalculate`, such as adding a tree node or entering a comparison. Third, the tree buttons still update sibling weights and refresh the panel exactly as before, including Up and Down, which change no weights.